The pptdump test for UTF-8 XML text only checks accented Latin, CJK, `<`, `&` and quotes. The XML escaping it is meant to pin down goes further than that. I want the test to also cover a character outside the Basic Multilingual Plane (an emoji stored as a surrogate pair), `>`, a tab, and a vertical-tab control character. XML has no form for that last one, so it must come out as a question mark. That way pptdump's output stays well-formed and faithful.

The test currently builds a deck with one text box holding "Grüße 中文 a<b & \"c\"" followed by U+000B and a "d". It only checks that the text attribute begins with the UTF-8 bytes for the letters and the escapes for `<`, `&` and quotes. It never looks at what happens to the `\u000B`, and it doesn't close the attribute, so anything after the quote goes unchecked. Several cases are untested: a supplementary character split across two UTF-16 units, which must be joined and written as one four-byte UTF-8 sequence (F0 9F 98 80 for U+1F600); `>`; and a tab. The tab is a control character XML allows, and the expected form here is the reference `&#9;`. There is also the vertical tab, which XML cannot represent at all.

I'll widen the input string to "Grüße 中文 😀 a<b>c & \"c\"" followed by a tab, "d", U+000B and "e". The expected text then ends with "&#9;d?e" and a closing quote, so a stray character or a dropped one would fail the test. I'm pinning the vertical tab as "?" and adding a comment saying that a control character with no XML form becomes a question mark. The dump code may need a look to confirm it joins surrogate pairs and maps disallowed controls this way. The check stays a substring find on run.out, with the XML declaration check unchanged.